Between two real "<EOR>" tags, the model of a damaged file finds a border between two runs of keys only where their keys clash: the same field with another value. When such a stretch plainly holds more than one record, because some key is written again with another value, the file's own key order also shows where a record begins. The reader now cuts parts there and no longer joins neighbouring uncertain parts, so a date written ahead of its record becomes its own part. The model still merges these runs into one group. It should see these borders too, so that it agrees with the reader.

In `modelar`, each tramo's key fichas are split into runs. A new run starts whenever the source unit changes. Neighbouring runs are then joined into a group for as long as `choca` finds no clash between them. So a border counts only where two runs give the same field different values. That follows the stated rule, "one record unless a key is written again with another value". It misses the case where the reader cuts by key order. In the test "the next record begins with another field", the QSO_DATE written before `call` and TIME_ON now comes out as a separate part, "||partido|sin fin". The reader no longer joins neighbouring non-QSO parts that don't clash, so the model has to stop treating those as one group as well.

The key order to use is the one the file writes its keys in. For files this program wrote (`a.forma.propio()`) that is CALL, QSO_DATE, TIME_ON, which I take from `kClaves[0..2]`. Otherwise it is `a.forma.orden`. I rank only the fields `esClave` accepts, into an array indexed by field. A key whose rank is at or below the rank of the key written just before it marks a record beginning. The comparison has to be strictly rising, so that a key written twice in a row also counts as a new start.

This only applies where the stretch really holds several records. If no key in the tramo is repeated with another value, the text reads as one record, and key order must not split it. Splitting there would contradict the exemption that a group without clashes is one record. So before building runs I scan the tramo's key fichas and set a flag if any field shows up with a different text. I then wrap the check in a small predicate that always passes when the flag is false. I considered applying key order unconditionally, but that would break every single-record stretch whose keys happen to be out of order.

The predicate is used in two places. When building runs, a fall in key order starts a new run even inside one source. This covers text inside a value that was written in another order: it becomes separate runs. When joining runs into groups, the last key of one run and the first key of the next must also rise, besides not clashing. Otherwise two runs split by order would simply be glued back together. The comment above the exemptions needs rewording so the described border includes this case.

There is an edge case at the start of a run. `ultima` starts at -1, and indexing `rango` with it would be out of bounds. The first key never reaches the predicate, because `corridas.isEmpty()` is tested first and short-circuits. I keep that order on purpose. In the grouping loop both indices come from real fichas, since every run holds at least one.

Tests should pin down the updated expectation in "the next record begins with another field": four records, with the cut-off date part among them, and the stored fields unchanged. A stretch holding one record with keys out of order must still model as one group. The other `registrosJuntos` rows probably need checking to see whether any relied on the old joining.